The console reads firstrun.txt and config.ini from a folder that others may be able to write to, and today it trusts whatever it finds there. It follows a link to someone else's file, it can hang on a pipe, and it can delete a file that was swapped in after the reading. It should judge only the file it actually opened, and delete only that same file. It should warn when a different file now stands in its place.

The password rules also need tightening. A file whose lines end in CR alone should be refused with its own message, not reported as a control character. Passwords holding invisible, separator, non-character or unassigned code points should be refused too. An old FirstRun group in config.ini should be found in every form QSettings accepts.

Right now `FirstRunFile::read()` asks `somethingAt()`, which uses `QFileInfo`, whether anything is at the path. It then checks `isFile()` and finally opens a `QFile` by name. These are three separate looks at a name that others may change between them. A link is followed to whatever it points at, and a pipe put there after the check makes the read wait. `remove()` then calls `QFile::remove` on the name, whatever happens to be there by then. `oldGroup()` has the same pattern. On top of that, it hands the name to `WindowFrame::openSettings`, so QSettings opens the path a second time and may read something other than what the header scan saw.

My plan is to open each name once with raw `open()`. I use `O_NONBLOCK` so a pipe is never waited on and `O_NOCTTY` so a terminal put there does not become the console's. For firstrun.txt I add `O_NOFOLLOW`, so any link fails with ELOOP, even one pointing nowhere. I then `fstat` the descriptor and continue only for `S_ISREG`. A small RAII `Descriptor` closes it on every path. Because errno must be read right after the failed open, the constructor does nothing but store the fd.

ENOENT means the file is absent. Any other error is `Fault::Unreadable`. The reading records device and inode in new `regular`, `device` and `inode` fields of `Reading`. `remove(reading)` uses `lstat` to compare them and returns `Removal::Gone`, `Left` or `Replaced` instead of a bool. It never unlinks something that was not the plain file it read. The callers change along with it. `UserDatabase::createTables` stores `outcome.removal`, and `LoginWindows` shows a warning for `Replaced`.

config.ini still has to follow links, since a user's config may be one. There, an open failing with ENOENT plus a failing `lstat` means nothing is there, while a dangling link counts as unreadable. For the QSettings pass I considered reopening by name, but that reintroduces the gap. Instead I `lseek` the same descriptor to 0, copy it into a `QTemporaryDir`, and let QSettings read the copy.

The header scan keeps the first 256 bytes of each line and trims them. A header preceded by many blanks is therefore cut off. The scan also only compares the literal name, so "[First%52un]" and "[FirstRun\Old]" depend on the QSettings fallback. I will replace it with a small state machine over blocks. It skips any number of leading spaces, tabs, form feeds and vertical tabs, opens a header at '[', skips the blanks inside the bracket, and keeps up to `KeptNameBytes` of the name. `decodedName` decodes %XX and %UXXXX the way `toInt` would and leaves unreadable escapes as written. It turns '\' into '/', and the first section is compared case-insensitively. The BOM is stripped only from the first block, and only at the file's start.

In `parse`, a file with CR but no LF would become one line full of control characters, so I refuse it up front as `CrAlone`. I also add `holdsUntypable`, which walks `toUcs4()` so characters outside the first plane are judged whole. It rejects format characters, line and paragraph separators, lone surrogates, non-characters and unassigned code points, all as one `Untypable` fault with a single `faultText` case. I will also add `withheldText` for the case where settings are not written because an old group is present; its caller still needs a look.

Tests should pin down several cases. A symlink at firstrun.txt, dangling or not, is Unreadable. A FIFO returns at once as Unreadable. A replaced inode gives `Replaced` and the new file survives. A missing file gives `Gone`. CR-only input gives `CrAlone`, and U+200B, U+FEFF and U+202E give `Untypable`. The header forms "[ FirstRun ]", "[FirstRun;x]", "[First%52un]", "[FirstRun\Old]" and a header after thousands of blanks are all found. "[FirstRunner]" is not.